Each queued append to a folder goes to the server as its own APPEND command. A burst of small messages to one folder therefore costs a full round trip per message. When the server supports it, queued appends to the same folder should go out together in one command, with each message's UID recorded. If the server refuses the combined command, every message should still go up on its own.

Today CKAppendCmd::Execute opens the body and calls client_->append for this one message. It then reads the APPENDUID code through ParseAppendUid, which only understands a single validity and a single UID. To batch, the client has to offer a multi-message APPEND only when the server announced both LITERAL+ and MULTIAPPEND. I'll gate batching on that capability, and only for a head that has no earlier copies to look for, has no forced search, and is not a retry. That keeps the existing search and recovery paths unchanged. TakeFollowers gathers the appends queued behind the head for the same folder, each the latest of its message, and limits them by count and size so a batch cannot hold the worker too long. While the server holds the batch, MarkFollowersSearched sets the followers' entries to ask for a search, so a crash in that window still finds their copies. The mark is cleared once the outcome is known. If AppendTogether returns -2, the server stored none of the messages, so I reopen the head's body and fall back to appending it alone.

The answer to a batched APPEND carries a UID set, so I need ParseAppendUids to expand it into exactly count UIDs, in order. It must accept ranges and commas. It must reject a range written backwards, a UID of 0, trailing junk, and any set naming more or fewer UIDs than were sent. It must refuse a huge range before expanding it, not after. Tests should cover each of those shapes, plus case-insensitive matching and UIDs near 2^32.